The browser front only serves the progress page, its stylesheet, sign-in and sign-out. There is nowhere in the browser to work on texts. We want a workbench under the page side of the server: a list of texts, a view of one text, forms to save a translation, to send it for review and to check it, and the script those pages use. Like the other pages, these paths must be reachable without the API token so a browser can be asked to sign in. Their form posts need a body limit that fits a source text and its translation.

Right now `Admit` maps a handful of paths to routes. Anything else read with GET or HEAD falls to `Route::Missing`. Whether a route is open is decided by an explicit chain of comparisons naming Page, Style, Login, Logout and Missing. `BodyLimit` special-cases only `Route::Login`, capping it at `kMaxFormBytes` (4096). Every other route gets the server's `max_body_bytes`.

I'm adding the workbench routes to the enum and matching them in `Admit`: GET /textos, GET /texto, POST /texto, POST /revisar, POST /verificar and GET /bancada.js. They go before the catch-all `Missing` line so reads don't fall through to it. I could keep extending the open_route chain, but it would grow to a dozen names and drift from the comment in the header. It's simpler to say what a page route is not, Call and Echo, and put that in one exported `IsPageRoute`, since other code will probably want the same question answered. The risk is that any future route counts as open by default. I accept that because the data routes are exactly the two token routes.

The three POST forms get their own cap, `kMaxWorkFormBytes`, still bounded by `max_body_bytes` through `std::min`, the same way the login limit is. Elsewhere, `Dispatch` sends the new read routes to the lookup pool and passes the caller into `AnswerWeb`. The stylesheet also gains the workbench style. Tests should check four things. Each new path and method pair maps to its route. HEAD works on the read routes. An unlisted POST path is still unrouted. The three form routes get the smaller of the two limits.